The screenshot tour fails when the interface script is converted, for example to traditional characters. Its menu lookup matches the source text, but the menu shows converted text, so it reports "no menu item" and exits. The tour should find menu items in whichever script is shown.

Trigger walks menu.actions() and compares each action's text with the UTF-8 text it was given, using startsWith. Once InterfaceScript::Install is set up for a script that converts Chinese text, the actions no longer carry the source strings. The match then fails, and the tour prints its error and exits with status 1. The fix is to compare against InterfaceScript::Shown of the requested text, which is the same conversion the interface applies. Matching on a prefix still works after conversion. I could search with the raw string and convert the action text back instead, but there is no reverse conversion. Conversion is also not idempotent (算法 → 演算法 → 演演算法), so converting the request once is the only stable choice.

Non-Chinese text should pass through Shown unchanged, but that is worth confirming. The related guard in the other file, which stops repeated conversion, is what keeps the menu text at exactly one conversion, so matching on Shown(text) lines up with it. A test should run the tour under a converting locale and check that the menu item is triggered. The reflowed script line is formatting only.